The smooth resample of a JPEG decodes at a reduced DCT scale, but it still reads and decodes every progressive scan, including those whose coefficients can't affect the reduced output. This wastes work. We want the reduced decode to skip those scans, keep its output correct and avoid block smoothing's guessed coefficients.

Today ResampleSmooth asks JpegSmoothScale for a denominator and builds a JpegRowStream from the full jpegData at that scale, with greyAsColour on. At 1/8 only the DC coefficient feeds the inverse DCT, so for progressive files the later AC scans are probably parsed for nothing. I am pre-filtering the data with DropUnreadScans(jpegData, denom), which returns a pruned copy, or an empty vector when nothing can be dropped. When pruning happens, libjpeg would see missing scans and apply block smoothing, which guesses the absent coefficients. Those coefficients are exactly the ones never read at this scale, so smoothing would only invent values. It has to be off for pruned data and stay on otherwise.

The constructor's positional (denom, greyAsColour) form becomes an Options struct carrying scaleDenom, greyAsColour and blockSmoothing. Other callers of the old three-argument constructor probably need updating. A test should check two things. First, the pruned decode of a progressive file matches the unpruned decode at each denominator. Second, baseline files still stream unchanged.